The state-file code routes the LOCALAPPDATA lookup through a one-line helper that adds indirection without adding meaning. Separately, the library-loading test can leave a copied system DLL beside the test program when an assertion fails. Both should be tidied without changing behaviour.

Right now `defaultStateFolder` only returns `environmentVariable(L"LOCALAPPDATA")`. `statePath` calls it when `scenarioPath` is empty. If the folder is empty, it returns that empty path. Otherwise it returns the folder joined with "oskal-simulator" plus the ".<tag>-state" suffix. I will put the lookup directly into `statePath` and delete the helper. Before that I need to check that nothing else in the project calls `defaultStateFolder`. The behaviour must stay the same, including the case where LOCALAPPDATA is unset and the result is an empty path. Existing tests of `statePath` should pass without edits. A check that an empty scenario path resolves under LOCALAPPDATA would guard the refactor.

In the test, the decoy DLL is deleted only by a `remove` call at the end of the function. An `ASSERT_NE` failure returns early, so the copy is left behind and can affect later runs. I will give the path a small owner whose destructor removes the file and ignores errors, so cleanup happens however the test exits.